Open and Connect read a whole file on the window's thread. On a large file the program freezes until loading ends, shows no sign of how far it has got, and cannot be cancelled. Loading should behave like "Find  solution" already does. The window should stay responsive and show how much of the file has been read. "Stop" or Esc should end the load part-way, and the commands that could touch the system should stay disabled until the load ends.

Today only "Find  solution" and "Next Iteration" go through startRun, which wraps a plain function pointer in a SolveRun. That run disables the system commands, relabels the button to "Stop", and keeps the grid in a bulk write until finishRun. Open and Connect skip all of this and do their reading inside run() on the GUI thread. I want them to reuse the same worker machinery rather than build a second threading path. The file dialog, though, must stay on the window thread, because the worker's dialogs refuse questions. So I split each command in two. A new startLoad calls the chooser through run() first. If a path comes back, it starts a run whose command captures that path. Capturing the path means Command has to become a std::function, and startRun should move it in.

For progress I add a bar beside the button. It is shown only when the run reads a file. Each snapshot sets it from the byte counts that the worker reports through the new per-line fileProgress hook. It needs a guard so it does nothing when the total is zero. The button may be disabled before a load, so startRun has to remember its state and enable it, so that "Stop" works. Because of that, the enabled flags the command writes must not be applied until finishRun has restored the flags saved before the run. Otherwise the restore would overwrite them. That is why apply gains a flag that only finishRun sets.

Tests need to stop a load deterministically. So I emit runStarting just before the worker starts, once Stop and Esc are already live. A test can then press Esc on that signal and check that the load ends early. The menu helper should wait for the run, as a user would.